The watch bridge link logic is crammed into the main service and is hard to follow. The watchface setup, watchface refresh and teardown of the plain reply path should sit with the rest of the watch link code, so it can be maintained and tested in one place.

Today the private section of this header declares only sendAppMessageToWatchface for the watch link. Its comment ties it to service_watchlink.cpp and says a one-off dictionary goes to the watchface in use, or to every variant while none is known. The other link chores are probably done inline elsewhere in the service: registering the watchface variants, refreshing which one is active, and closing the plain reply path. That scatters link state across files. I will split those chores into private members named closePlainReplyPath, registerWatchfaces and refreshWatchface, and group them under one "bridge link" comment next to sendAppMessageToWatchface. I am giving them no parameters so they work only on existing service state.

The bodies belong in service_watchlink.cpp, and the call sites in the service need updating to use them. Behaviour should not change. Still, the variant fallback in sendAppMessageToWatchface depends on what counts as "known", and refreshWatchface will probably set that. A test should check two things. A message sent before any watchface is known must reach every variant, and one sent after a refresh must reach only the active one. Closing the reply path twice should also be harmless.